Undo history for a document is incomplete and partly owned by the main window. Only the main window pushes snapshots, and there is no redo at all. Breakpoints are lost when stepping back. Style changes are not recorded. Other parts of the window cannot learn when the selection or the diagram changes, so a stale compiled program can outlive an edit. Wanted: full undo/redo per document, with breakpoints kept, and notifications for selection and diagram changes.

Today the window's PushSnapshotIfChanged serializes state_.Bloki with ZapiszSchemat. It inserts the stream at the front of document->Cofnij unless it equals the newest one. Opening a file clears Cofnij directly. Nothing records breakpoints or keeps a redo stack, and SetStyle only repaints. I want one owner of the snapshot logic, so I move it into the document state. ZapiszStan becomes the single place that pushes. It stores the diagram and its breakpoints side by side in Cofnij and CofnijPunkty, empties Ponow and PonowPunkty, and reports whether the diagram really changed. When it has, it sets Zmiana, recomputes extents and fires OnDiagramChanged, so the window can stop and discard the compiled program. CofnijKrok first returns to the newest snapshot if the live diagram differs from it, which keeps unsaved style edits from being silently lost. PonowKrok reverses one undo. ZwolnijStos replaces the direct clear when a file opens. A private LoadSnapshot restores a stream plus its breakpoints and clears the selection. I also add OnSelectionChanged and a SelectionChanged helper, called on close, document switch, paste, undo and the other paths.

The rest also needs updating: the window's push becomes a call to ZapiszStan, and SetStyle calls it too. Tests should pin down that an identical diagram pushes nothing, that a new snapshot empties redo, that breakpoints come back with undo and redo, that undo with unsaved edits first restores the newest snapshot, and that undo and redo on empty stacks return false.